The host command can mislead its callers about what it wrote. When a recorded action is asked for but the plug-in records none, or the action file cannot be saved, the picture has already been written, yet the command exits with status 1, which is documented as "nothing written". Output checks accept FIFOs and devices such as /dev/null. They miss the same file spelled differently (./, .., hard links, or files not yet created). They also let the output overwrite the played action file. Write failures give no reason. The wanted result: refuse such outputs up front, say why a write failed, and have the exit status state exactly what was written, with a distinct status for "picture written, action file not".

Today `main` checks its targets in three places. `same_file` compares the input and output by stat device and inode, so it only fires when both files exist. `check_writable` checks only that the parent folder exists and that the path is not a folder. The action file is compared with the input through `same_file`, but with the output only through `strcmp`. The played action is never compared with anything. So `-o ./x.png` against a record path of `x.png` passes, and so does an output that is the played action file. A FIFO or /dev/null passes as well, and the write then either blocks or quietly goes nowhere.

The ordering after the plug-in runs is the real lie. The document is converted and saved first, and only then does the code ask `host_recorded` whether there is an action at all. If there is none, or `app_file_write` fails, the status is `EXIT_ERROR`, yet the picture is already on disk. The return of `host_document_to_image` is not checked either. And "cannot write '%s'" drops errno entirely.

The CLI already holds a similar but different copy of these checks: `cli_check_output` uses `access` on the folder, and `cli_same_file` has the `strcmp` shortcut. Patching the host's private helpers would leave two drifting versions. Instead I want one pair in the app file module. `app_file_check_output` fills a reason buffer: no name given, it is a folder, not a regular file, or the folder does not exist. `app_file_same` compares files rather than spellings, including paths that do not exist yet. Both the host and the CLI then call them, and `cli_same_file` goes away along with its declaration and its use in the render command's flow-picture check. In the host, `check_output` becomes a thin wrapper that reports through `fail`. I run the sameness checks before the writability checks, so the user hears about the clash, not a folder complaint. The record path is checked against the input, the output and the played action, and the output is checked against the played action as well.

For the write itself I move everything into a `write_result` helper that settles what can fail short of the disk before `out` is touched. That means fetching and formatting the recorded action first and converting the document second. A missing action then fails with both files named as not written, and a null image fails as out of memory. Only then does it save. I clear errno before the save and capture it right after, because releasing the image may clobber it. `write_reason` turns ENOMEM into "out of memory", any other nonzero errno into `strerror`, and zero into a generic "write error".

The action file is the one write that can still fail after the picture exists. For that case I add `EXIT_PARTIAL` = 4, with a message that says the output was written. I also update the header comment and `print_help` so that status 1 reads "nothing written" and 4 is documented. A message from the plug-in still prints as a warning before the write, as it does now.

Tests should pin down `app_file_check_output` on each case: a new file and an existing one are accepted; an empty path, a folder, a FIFO, /dev/null, a missing folder, and a regular file used as a folder are refused. `app_file_same` needs cases for ./, .., a hard link, two different files, two not-yet-existing spellings, and a path where only one side exists. The writer should refuse to replace a FIFO and leave it intact. Host-level tests for statuses 1 versus 4 probably need a plug-in that records nothing; that still needs a look.